When no data folder is configured, the percent monitor should write no file at all. It must not drop a "*.Percent.txt" file into the current working folder, and the chart should keep plotting as usual. Stray files in whatever directory the app runs from clutter user folders.

The existing test only covers a data folder that is set but missing. There it expects no file on the first pass, a retry once the folder exists, and plotting throughout. The empty case is untested. PercentMonitor probably builds its output path by prefixing params->m_data_dir to a file name. With an empty string that path turns relative, so the file lands in the current directory. I'll make an empty m_data_dir mean "don't write". I won't fall back to some default location, because quietly choosing a directory is the exact behaviour users object to. It should follow the same path as a missing folder: skip the write and still update the chart.

For the test, I clear m_data_dir and take a snapshot of the "*.Percent.txt" entries in QDir::current(). Then I call UpdatePower once and check the listing is unchanged. Comparing against the snapshot keeps the test independent of leftover files. After that I call Reset and run the existing missing-folder scenario on the same monitor, which also confirms that Reset leaves it usable.